The TCP/NIC fuzz harness opens the kernel's `tavlin` namespace just to hold its fake card and input buffer. That forces the fuzzer entry point to spell out `tavlin::u8` and `tavlin::usize` and repeat a `using namespace tavlin` inside. I want the harness to read plainly, with its helpers private to the file and outside the kernel's namespace, and the fuzzing behaviour unchanged.

Today the file opens `namespace tavlin` and, inside it, an anonymous namespace. That anonymous namespace holds the fake driver state: `input`, `left`, `poll`, `link`, `kCard` and the 600000-byte `buffer`. Because the entry point sits outside `tavlin`, its signature needs fully qualified types, and its body adds its own using-directive. The harness's own names also end up declared inside the kernel's namespace, where they have no reason to be.

I will make the anonymous namespace top-level and put `using namespace tavlin` inside it. Names in the unnamed namespace are visible in the rest of the file, and using-directives carry through, so `u8`, `usize` and kernel calls such as `nic_attach` stay reachable unqualified in `LLVMFuzzerTestOneInput`. That lets me drop both the qualification and the inner directive. Inside the anonymous namespace, its own `poll`, `link` and `send` are still found before any `tavlin` names. At global scope both sets become visible, so any later unqualified call that both could match would be ambiguous. I need to check what `tavlin` declares under those names. The test is simply that the harness still compiles and runs a seed input the same way.